The help for the "dump" step says only that it prints the page's rows, theme, alert and events, not what each row holds. Script authors need to know where a row sits on screen, whether it is enabled, what value it shows, what control it carries, and whether a list row is checked, so they can check layout and state.

Today the "dump" entry in the steps help lists the top-level parts of the JSON line and the kinds of events it carries. It says nothing about the fields inside a row. Someone writing a script has to read raw output to find out that a row can carry a frame or a control. I am extending that paragraph and keeping the existing shape, one step per entry with wrapped continuation lines. Each row gets "frame" as [x, y, w, h] in points, "enabled", "valueText" (null when it shows no value), and "control", which is null or holds "type", "value", "frame" and "tintColour". Rows on a list page also get "checked". Stating the units and the null cases matters because scripts will compare against them.

I still need to confirm that the dump code emits exactly these key names and shapes, with frame given in points and the same four-element order. A test should pin that: dump a page with a switch row, a value row and a list page, then assert each documented key. It should also assert that "control" and "valueText" are null where the help text says they can be.